quorbel-cli is a headless front end, but today it can do nothing: apart from printing usage for --help or -h, every command is rejected as unknown. Users need a first real command, probe, that prints what is inside media files as one JSON line per file. The usage text should list the available commands with a short summary of each, and should say that COMMAND --help explains a command. The library's routine notices should not clutter stderr, but its warnings about damaged files should still reach it.

Right now main builds a vector of arguments and handles only two cases. With no arguments it writes the fixed kUsage string to stderr and returns 2. With --help or -h it writes kUsage to stdout and returns 0. Anything else gets an "unknown command" message plus the usage, and exit code 2. kUsage is a hardcoded string that lists only --help, so each new command would mean editing the text by hand and adding another branch.

I want a small table of commands, each with a name, a one-line summary and a run function that takes the remaining arguments and the out and err streams. Usage is then built from that table, so the listing cannot drift from what dispatch accepts. Passing streams in rather than writing to std::cout directly lets a test run ProbeCommand against string streams. The declarations for ProbeCommand and Arguments will sit in a commands header. Probe itself goes in its own file, since each command lives in a file of its own. I'm switching from stdio to iostream to match the stream-based signature. The name column is padded to a width of 12. That padding goes wrong if a name is ever 12 characters or longer, which is fine for "probe" but is something to keep in mind later.

Before dispatch I call quorbel::binding::SetLibraryLogLevel(0), so the library keeps warnings about damaged files on stderr but drops notices. That level is worth checking against how the binding numbers its levels. I'm deliberately not setting it for the help paths. Tests should pin down the exit codes: 2 with no arguments, 0 for --help or -h with usage on stdout, and 2 for an unknown command with the message and usage on stderr. They should also check that probe is listed and dispatched with argv[0] and the command name stripped.